The narrow BCD packing path always takes a modulo by 10^8 and then conditionally ORs in the high half, even for values below 10^8, which are probably the common case. I want this hot path to be cheaper and clearer while producing exactly the same packed bytes.

Right now `PackNarrowBcd` always computes `magnitude % 100000000` and packs it. Only when `magnitude >= 100000000` does it divide, pack the quotient, and shift that into the upper 32 bits. For small magnitudes the modulo is pointless, since the remainder equals the value. The mutable `digits` built in two steps also reads worse than one expression. I will name the literal `kEightDigits` and make `digits` a const built from a ternary. Below the threshold it packs `magnitude` directly. At or above it, it combines the packed quotient shifted left by 32 with the packed remainder. I prefer this to keeping the `if` and only dropping the modulo, because one const expression makes both cases visible together.

The output must stay identical. The boundary works the same way, because a magnitude of exactly 10^8 still takes the two-half branch. The quotient has to fit in eight digits, and I expect the precision limits on narrow decimals to guarantee that, but I should confirm it. Tests should pin the output at 0, 99999999, 100000000 and the largest magnitude each precision allows.